Decrypting RAR 2.0 encrypted members is slow. Every 16-byte block goes through the cipher rounds alone, and each round waits on its table lookups before the next can start. Large encrypted members therefore take much longer than they need to. I want whole runs of ciphertext to decrypt faster. The output and the key state left for the following data must stay exactly what block-by-block decryption gives today.

Today `transform` takes one block and runs the rounds over it. Each round's `substitute` looks up four bytes in a byte table, shifts them and ORs them together, and the next round needs that result, so the lookups sit on one dependency chain. `decryptBlock` saves the ciphertext first, because `updateKey` mixes the ciphertext into the key after each block. Since the ciphertext is already known, I can work out the keys for several consecutive blocks before decrypting any of them. Then I can run four blocks through the rounds side by side, so the lookups of one block overlap with the waits of another. Word tables with the bytes already shifted into place also remove the per-lookup shifts. Those tables have to be built in `setPassword` and survive a copy of the cipher, because the test and the extractor both copy keyed ciphers.

A run usually won't be a multiple of four blocks, and it may end partway through a block. The blocks left over after the last group of four have to go through the single-block path, and a trailing partial block must stay untouched. The test should use seven blocks, which is one group plus three leftovers, followed by five stray bytes. It should check the plaintext against a block-by-block decryption and check that the final keys match. Whether the packed-input reader calls the new bulk path still needs a look.